The main window class still has the old form-style name frmMain, in a header named shell/frmMain.h, and the splash screen is still frmSplash. These names clash with the descriptive naming used elsewhere in the shell, such as MenuWindows and ProgressWindow. Rename the main window (and the splash) to plain descriptive names. The program and every test that builds or drives the main window must keep compiling and behave exactly as before.

This startup-link test includes shell/frmMain.h. It holds a frmMain pointer member, form. In each scenario it creates a fresh frmMain, stores it in gMainForm, calls Load with an empty string and checks the results. Those checks include the interface type, a clean SourcePicture against one taken after a split TCP fault, and a delayed reply to curr:prot:del?. The class itself is being renamed to MainWindow, its header becomes shell/MainWindow.h, and gMainForm is redeclared as a MainWindow pointer. This file therefore has to follow, or it will not compile.

I'll do a plain rename rather than keep a typedef or a forwarding header under the old name. An alias would leave two names for one class and hide any places I missed. A clean rename makes the compiler point out every remaining use. The same edit is needed in the other tests, the MainFormFixture helper and ClickMenuEntry, the screenshot tool and the program's main. I should still check for any left-over references, and probably the build files that list the header too. The screenshot tool keeps "frmSplash" as a string key, so I leave that alone. No behaviour changes here, so no new test is needed. The existing startup-link scenarios should pass unchanged, and that shows the rename kept Load and the link handling intact.